When daduzo starts while a desk is already running, it still sets up the application name, the window icon and the Portuguese Qt texts before handing the link over and exiting. That work is wasted for the handover case. Only a start that actually runs the desk should pay for it.

RunDaduzo builds the QApplication and then immediately sets the application name, sets the window icon from ProgramIcon(), and calls InstallPortugueseQtTexts(). Only after that does it create the DeskBus and call ClaimOrHandOver. When a desk already owns the bus, this start just passes the link on and returns. Loading the icon and the translations does nothing useful there, and it delays the handover. The existing comment already says the claim must come before the program exists, so the same reasoning applies to setup that only a desk needs.

I'll move those three calls to just after the switch, where kRun falls through, right before Program is constructed. The DeskBus only needs the session bus and options.config, so it probably doesn't rely on the application name. That should be checked, because an application name set after the claim would matter if the bus registration reads it. The comment gets reworded to cover both reasons. A test should confirm that a handed-over start still exits correctly, and that a kRun start still shows the Portuguese texts and the icon.